When a voice drops the last reference to a sample resource, the drop currently wakes the loader thread. That is a lock or system call on the audio thread, which risks dropouts. Dropping a voice's hold should be fine on the audio thread, and the unreferenced data should still be freed promptly.

Right now PResourceHold::drop calls PResourceTable::release for each resource. When the count reaches zero, release asks the loader to free the contents and wakes it. The loader blocks in wake_.wait() until it gets a signal, so a wake is the only way a free request gets seen. Voices drop holds on the audio thread, so that wake is a signal we don't want there. My plan is a quiet variant. It marks the resource kReleaseRequested and sets an atomic flag, with no lock and no signal. The loader then waits with a timeout of kQuietReleaseMs. It runs a pass when it was woken, or when it finds the flag set by swapping it back to false. I prefer this to having the loader poll every pass, because an idle loader then wakes for nothing more than an atomic exchange. FCondition needs a timed wait for this.

The test holds zone 0 of an entry that has already been loaded, then lets the hold go out of scope. It checks that the base carries kReleaseRequested right away. It then checks that the base and filter data disappear eventually, even though nothing wakes the loader. It also checks that zone 1, which was never held, keeps its data.